Settings fields such as the FFT window choice and the display mode are stored as bare 16-bit integers. Code and tests have to use magic numbers like 7 for Hann. That is easy to misread and lets any number slip in unnoticed. The stored codes should become named values while the numbers written to and read from the options file stay the same. Tests must keep exercising every window code, including ones outside the named set.

Settings now declares FFT_Window as a WindowFunction defaulting to Hann, and ModeFFT, DrSet, AS_Bar and others as enum types. So this test file no longer compiles where it assigns int16_t(code) or the literal 7 to cs().st.FFT_Window. The weightsOf helper and SetWindowGainNamesAndGains loop over raw numeric codes, including 0 and 11, which are probably not named members. There I convert with static_cast<WindowFunction>(code) instead of mapping each code by hand. That keeps the table-driven coverage of out-of-range codes, and the options reader already stores any 16-bit value into the enum the same way. Where a test means the Hann window specifically, as in CursorTraceWeightedFromPositionZeroOnlyWhenTimeWindowed, I write WindowFunction::Hann so the intent is readable.

The expectations themselves stay the same: Uniform with gain 1.0 for codes 0 and 11, and weights read back from a buffer of ones. The sibling engine and fixture tests need the same treatment for FftMode. In the test files, the ModeFFT comparisons such as mode == 4 still use plain ints. That is fine because they compare the loop variable, not the field.